The start-sequence test keeps a pointer to the window handed to the backend and reads that window's name only after the whole start sequence has finished. By then the window may no longer be alive, so the check can read freed memory. The test should verify the realized window's name reliably, without touching the window after startup.

In the test, `WatchingBackend::Realize` stores `&form` in a `TForm*` member. After the start sequence returns, the test asserts the pointer is non-null and calls `realized->Name()` expecting "FormQarvel". The start sequence realizes the window and also runs the loop, so the form is probably destroyed or released during shutdown before the assertions run. That leaves a dangling pointer, and the test only passes by luck.

`logo_read` already captures what it needs at the moment `Realize` runs, so I'll use the same approach for the name. I'll store `form.Name()` in a `std::string` then. I could instead keep the pointer and make the form outlive the test, but that would tie the test to ownership details it shouldn't care about. An empty string now stands for "never realized". The null-pointer guard then reduces to a single `EXPECT_EQ(backend.realized, "FormQarvel")`, which still fails clearly if `Realize` is never called. The title, loop count, logo and icon checks stay the same. Nothing outside this test fixture should need to change.